When the disk is full and a reader swipes a bookmark in the reader's bookmark list and taps delete, the delete cannot be stored. The reader should be told plainly, with the same failure mark used elsewhere ("存储空间不足，未能删除书签"), and the bookmark should stay in the list and in the store rather than seem gone and come back later. Once there is room again, the same swipe and tap should delete it for good, including after the next start. This should match how a failed bookmark add, brightness change or page-comment switch is already handled on a full disk.

This test class already covers the full-disk cases in the reader. A bookmark add that cannot be stored is reported with the failure mark and is never claimed as added. A brightness or page-comment switch that cannot be stored is reported the same way, and the screen keeps what is stored. Deleting a bookmark from the bookmark list is not covered. That is the one remaining place where the reader changes the store from this screen. If the list drops the row before the save is known to have worked, the reader sees it vanish, and it comes back on the next start. I want that case pinned down with the same wording and the same "keep what is stored" rule, and I want the bookmark manager to honour it. The manager's delete path still needs a look to see whether it removes the row from `mybookmarkList()` before or after the save.

To set up the test, I insert a `Bookmark` directly through `db().managedObjectContext()` for page index 2 of the first chapter of a comic, and I save it while there is still room. The fixture then has a known row that is already stored. Next I open the reader with `VEXOReaderPanels::installPanelOpeners`, show the menu and tap `myBookmarkButton()`. I wait for `mybookmarkView()` to settle at QRect(384, 0, 384, 1024) before touching it, so the swipe lands on a panel that has finished sliding in. Only then do I fill the disk. Filling it earlier would test the insert, not the delete.

The swipe itself is the gesture the reader panels test already uses: a slow drag that rests before it lifts, so that it is read as a swipe and not a flick. That test kept its own `slowDrag` helper. Rather than copy it a second time, I move it into the shared person support as `person::swipe` and point the reader panels test at it. That way the two tests cannot drift apart in what counts as a swipe. The row's y position comes from `VEXOBookmarkManager::kRowHeight` plus 60, the same layout assumption the panels test makes. I look the row up by page id each time, because the list order is not something this test should rely on.

The swipe and the tap on the delete button live in a lambda that runs twice. A `QVERIFY` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and return. Otherwise a failed swipe would go on to assert things about a delete that never happened.

On the full disk, three things must hold. `testsupport::failureNoticeProblem` must find the notice on the bookmark view with the exact message. The page id must still be listed. `getBookmarkWithComic` must still return exactly one row. I then hide the notice so it cannot satisfy or block anything later.

After freeing the disk, the same swipe must remove the row from the list and from the store. A fresh `VEXODatabaseManager` must also find no bookmark for the comic. That last check stands in for the next start and shows the delete really reached the disk, not just the in-memory context. It also catches the opposite mistake: a manager that, after the earlier refusal, keeps a deleted object in its context and never saves it again. The header comment of the test file gains a sentence so the file's summary still lists every full-disk case it covers.